The API server is moving away from Qt HttpServer and its request types and now parses HTTP itself. The router still keys routes on QHttpServerRequest::Method, so it stays tied to the framework. Also, a HEAD request to a path that only has a GET route gets no answer. HEAD should be answered the way GET would be, without a body.

Today Router::add and Router::match take QHttpServerRequest::Method, and the Route struct stores that type. ApiServer is being rewritten around our own HttpRequest and the project's own HttpMethod, so the router has to take that type too. Otherwise the header drags in QHttpServerRequest just for an enum. I am switching the signatures, the Route field and the include to HttpMethod. The test callers that do router.add(...) need the same switch.

While I am in match, there is a gap. It returns Found only on an exact method match. Any other method on a matching path leaves the outcome as WrongMethod. So HEAD on a GET-only route is rejected. I could register HEAD routes next to every GET, but that doubles every GET registration and is easy to forget. Instead, match should treat HEAD as fitting a GET route and return that route's handler.

Leaving out the body then belongs to whoever writes the response, and I still need to check that the writer drops it. The header lines should probably keep what GET would send. A test should cover three cases: HEAD on a GET path is found, a POST-only path still gives WrongMethod for HEAD, and an unknown path stays not found.